Read-only commands such as `regulars list`, `card`, `layout` and `week` are refused while another copy holds the shared data folder, as if they meant to write to it. They only read. They should keep working next to another copy, as the other read commands already do. Commands that write should still be refused.

Today `RegularsSession` always calls `openSession(ctx)` with no folder-use argument. That is probably the write claim on the folder. So `regulars list` gets refused when another copy is present, even though it only loads regulars and prints them. `runCard`, `runLayout` and `runWeek` in the other file do the same thing. I'll give the `RegularsSession` constructor an optional `FolderUse` parameter that defaults to `Write`. That way `add` and the staking commands keep their current claim without touching each call site. `cmdList` will pass `FolderUse::Read`. The three grid commands will pass `FolderUse::Read` to `openSession` directly. Defaulting to Write is the cautious choice: any caller I miss still gets refused rather than writing into a folder another copy holds.

The shared-folder test should list `regulars list`, `card --rows 2`, `layout` and `week` among the commands that succeed alongside another copy. It should also list `regulars add` among the commands that are refused. One more thing probably breaks: the filter-numbers helper test runs the CLI against the default data folder, which another copy may be holding. It should get its own folder with `--data`.